The picture code now opens HEIC and AVIF files but cannot save them. Saving to a .heic or .avif name should not give a vague "unknown extension" error. The message should say that the format can be opened but not saved, and list the extensions that can be saved.

EncodePicture looks up the codec from the target's extension. Today it treats "no codec" and "codec without an Encode function" the same way and throws UnknownExtension with the list of writable extensions. Before, every codec could write, so the two cases never differed. The codec table now has HEIF and AVIF entries with a null writer. A user saving to photo.heic would be told the extension is unknown, which is wrong because the program just opened that file. So I split the check. A missing codec still goes through UnknownExtension. A codec that cannot encode throws its own MakeError, which names codec->Name ("HEIC", "AVIF") and still appends Listed(true).

Listed's comment also needs updating. It still says "BMP or JPEG". The table now puts JPEG first and holds more formats, and Listed(true) probably lists only extensions of formats that can be written. A test should save to .heic and .avif and check the new message. It should also save to an unknown extension and confirm the UnknownExtension wording is unchanged.